The drawing benchmarks cover bars, lines, ellipses, small filled polygons, flood fill and putpixel, but nothing measures how drawpoly and fillpoly cope with a very large point count. A program that passes a polygon of a million points, whether as a long wavy curve of short edges or as scattered points whose long edges cross every row, should still draw at a reasonable speed. Its memory should follow the page size, not the number of points. The benchmarks need cases that report throughput for such polygons and show how much memory the process peaks at.

The benchmark file currently opens a 1024 x 768 window with automatic refresh and times a fixed set of drawing calls. Each one reports a pixels-per-second rate through the rate helper. The largest polygon case, BM_FillpolyLarge, fills a small star of ten points. So the cost of drawpoly and fillpoly as the number of points grows is never exercised. If the polygon code builds per-edge or per-point tables, that growth would go unnoticed here.

I want two point sets of a million points each. The first is a closed curve round the page centre whose radius wobbles by 20 around 360 at a high frequency, which gives many short edges. The second scatters points uniformly over kWidth by kHeight with a seeded mt19937, so the edges are long and cross nearly every scanline. For fillpoly that second set is the hard case, because the active-edge work per row becomes huge. Both sets are built once outside the timing loop, and only the draw call is timed. A shared helper takes the draw function, so drawpoly and fillpoly run on identical input, selected by a benchmark argument of 0 or 1. The argument also sets a "curve" or "scattered" label. I report points per second rather than pixels, and use milliseconds as the unit because each call is slow.

For memory, a timing counter is not enough. I read ru_maxrss from getrusage and report it in megabytes, which assumes the value is in kilobytes, as it is on Linux. That is a process-wide peak, so it only means something when one benchmark runs alone. The comment says to use --benchmark_filter for that. The points themselves take about 8 MB as ints, which sets the floor the reading is measured against. This needs sys/resource.h and cmath, and the header comment should mention the new cases and that the rate may be in points.

The counters should pin down two things. The scattered fillpoly should finish in bounded time. Its peak resident size should stay close to the curve case and to the page-sized baseline, rather than growing with the million points.